The component log level is read through a pointer into a shared memory area. Once that area is closed, the pointer still refers to released memory, and any later LOG call reads it. Releasing that area should stop logging from reading it, and logging afterwards should still work without crashing.

At start-up every area in gen::gAreas is mapped, and gComponentLogLevel is pointed at the service's log level inside one of them, so LOG follows level changes made by the service. Nothing resets that pointer when the owning area is closed. A log message written during or after teardown therefore dereferences memory that has already been unmapped. I could copy the level into a local variable instead, but then logging would stop tracking changes the service makes at runtime, which the start-up test expects it to do. So I keep the pointer and clear it when the area that backs it is closed, and only for that area.

The LOG path also needs a look: it has to handle a null gComponentLogLevel, probably by falling back to a default level rather than reading through the pointer. The test should pin down three things. Closing gAreas[16], an unrelated area, leaves the pointer set. Closing gAreas[17], the area behind it, sets it to nullptr. A LOG(Error, ...) call after that completes without touching the released memory.